The loading dialog's "Add" runs the device picker without saying which grade to filter by. The picker reads a global current-grade setting instead, so it may filter by a stale grade rather than the open project's. The caller should pass the grade so the picker shows devices for the grade the project's catalogue filter holds.

Today ILoadingHost::AddDevice takes only a panel type and an entry. The Qt host builds a TDevicePicker and relies on the picker picking up a process-wide CurrentGrade. The fake host in the presenter test records that global as well. Elsewhere the catalogue filter is moving into a per-project context: canvas.Context().Filter, and TCatalogueFilter passed to the load calculator. A global grade no longer fits that model. So I'm adding a grade parameter to AddDevice and to TLoadingDialog::TAddDevice. The dialog host forwards it, and the Qt lambda sets picker.CurrentGrade from it. I prefer this to having the picker reach into some context itself, because the loading dialog already knows the panel. An explicit argument keeps the picker free of project state.

In the presenter test, the fake host should assert that the grade it receives equals panel.Context().Filter.CurrentGrade. It should also record that value. The test that set the global to -1 now sets the canvas context's filter instead. The Qt dialog test should check that the picked grade is 2, the design panel's grade.